The client-role process-management test fixture builds its message filter through a member vector of filter parameters. It pushes the READY and SHUTDOWN notification ids into it in a loop, and the vector lives for the whole fixture even though nothing reads it after filter creation. Setup should express the two fixed filter entries directly, with no leftover fixture state. The file's header comment also needs to say accurately what this file covers now that the warning case and the both-roles case run in test_service_alm_it.

Today `SetUp` default-initialises one `_VQX_FILTER_PARAMS`, sets `un32Version` to 1 and `un32Mask` to `VQX_FILTER_MASK_MSG_ID`, then loops over the READY and SHUTDOWN message ids. Each pass pushes a copy into the member `maF`, and `maF.data()` goes to `VQXCreateMsgFilterEx` with a count of 2. Only `mhFilter` is used afterwards, so `maF` is fixture state that serves no purpose once setup ends. The count of 2 also sits apart from the loop's list of ids, so the two could drift apart.

I want a local two-element array, aggregate-initialised with both entries, passed straight to `VQXCreateMsgFilterEx`, and I will drop the `maF` member. I prefer this over keeping the vector and trimming the loop because the filter set is fixed. Writing it out makes the two ids and the count of 2 visible together. Two things need checking first. I need to confirm that `VQXCreateMsgFilterEx` copies the parameters rather than holding the pointer, because a stack array dies once `SetUp` returns. I also need to confirm the field order of `_VQX_FILTER_PARAMS`. The positional initialiser puts version first, mask second and the message id fifth, with ten values in total, and a mismatch would compile quietly but filter on the wrong field.

The header comment currently claims this file covers failures and warnings of the application. It should instead say it covers a failure, and that the warning case and the both-roles case run in test_service_alm_it. I'll check that file really holds those tests so the comment stays true. The tests themselves shouldn't need changes. The READY and SHUTDOWN notifications should still reach the filter exactly as before, and the existing golden checks in this fixture already pin that down.